The ZIP reader and the ZIP writer each define their own copies of the record signatures and fixed header sizes. The types already disagree (qsizetype in one, int in the other). Both should take these format constants from one shared place so they cannot drift apart.

Right now this reader file declares kLocalSignature, kCentralSignature and kEndSignature, plus kLocalHeaderSize (30), kCentralHeaderSize (46) and kEndRecordSize (22), in its anonymous namespace. The writer file repeats the same values but types the sizes as int, not qsizetype. Nothing ties the two copies together, and a change made on one side would silently break round-tripping. I want one definition included by both. The ZIP64 locator signature and size, kMaxComment and the flag bits stay local for now. The writer probably has no use for them, and moving them adds nothing.

The shared header has to pick one type for the sizes. I need to check every use in both files: comparisons against file sizes, QByteArray lengths and seek arithmetic. Whatever type I choose must not cause sign-compare warnings or narrowing. Because both files sit in vellora::zipsupport, the shared constants must not collide with anything each file keeps locally. Existing reader/writer round-trip tests should pass unchanged. A small static check that the shared values match the spec numbers (30, 46, 22 and the three signatures) would pin them down.